When the disk fills while a record file grows, the engine leaves a partly written tail behind. Those records lie outside the free chain, a taken record can drop off the chain, and later checks fail. Failed writes and flushes are also not counted, so a repair cannot tell whether it truly finished. A full disk should leave the file as sound as it was before.

Today the file backend's IFile has no way to cut a file back. The only thing that can undo a growth that went in part way is a truncate, so I give PosixFile a Truncate on top of the platform TruncateFile helper. That helper retries on EINTR and returns the errno, and I map it with MapErrno the way the other members do. ForwardingFile has to pass the call through, and the test FaultFile inherits that. Grow can then record the size before it writes and cut back to it when WriteBytes fails.

The second need is counting. WriteWithRetries returns the failure code, but nothing remembers that a write failed. I call CountWriteFailure whenever the retried write still fails, so every write that goes through this helper is counted in one place. The counter for reads stays separate, and the Sync in Unlock does the same. A test should fill the disk through FaultPlan's sizeLimit, post into a growing NAME.MSG, and check that the file is back at its old length, that the free chain is whole, that strict kzcheck passes, and that the post succeeds once there is room.